The request kinds that function windows pass to the link are bare integers. The link's two request dispatchers, requestForStock and requestWithText, switch on raw numbers such as 0, 3, 4, 9, 11 and 13. Some callers also pass literals, such as the 11 sent when the day chart scrolls past its first bar. The only named list of these kinds lives on the function-window side, so the two ends can silently drift apart. The kinds should have one shared definition that both sides use by name, with no change to what is sent to the server.

Today requestForStock builds a kind-and-code prefix and switches on requestKind. It handles 0, 3, 4 and 9, mapping them to DailyBars, StockMessages, Ticks and SmallTickChart. requestWithText switches on 0, 1 and 2 (one MinuteBars case), 3, 4, 5, 9, 11, 13 and 15. Anything else returns false. The function-window header has its own `funcwin::request` namespace of inline constexpr ints with the same values. Nothing ties those names to the numbers in the link's switches. A renumbering or a new kind on one side would compile cleanly and fall into `default: return false`, and the request would quietly never go out.

The cure is a single definition both layers can see. The protocol header is the natural home, because the link already depends on it and the function windows can include it. I'll add a `proto::request` namespace with an `enum Kind : int`, keeping the existing values exactly. I'll use a plain enum rather than an enum class so the switches can keep taking `int requestKind` without casts, and so existing callers passing ints still compile. I'll then turn `funcwin::request` into an alias of `proto::request`, so current `funcwin::request::OlderDaily` spellings keep working. This avoids keeping two parallel lists or moving the link to depend on the function-window header.

In both dispatchers I'll add a local alias `namespace request = proto::request` and replace every numeric case label with its name. The payload formats stay exactly as they are: separators, field order, which cases use `t` or `kindCode`, and the sendBinary path for NameListPrices, which uses the raw `text` rather than the fixed field. Minute1 and Minute2 still share one MinuteBars send that carries pageTag. I'll also replace the literal 11 in TFormClient's olderHistoryWanted handler with `funcwin::request::OlderDaily`. Other literal callers probably exist elsewhere and still need a look.

A test should pin down that each named kind produces the same command and bytes as the old numeric value. For example, Daily with a stock gives DailyBars with kind,code;tag;, and SmallTrend puts the tag first. Unknown kinds, such as 6 or anything requestForStock does not list like Minute1, should still return false. A static check that the enum values equal 0, 1, 2, 3, 4, 5, 9, 11, 13 and 15 would guard against accidental renumbering.